The simulator's power-on register values are written out as bare literals in several places. The device model sets them, the model config has its own copies of distance, period and revision, and the libmodbus, model and application tests repeat numbers like 1.5, 0.1 and 10.0. If someone changes a default in the simulator, the tests go stale without any warning about where the number came from. There should be one authoritative set of simulator defaults that both the simulator and every test that checks those values rely on.

Right now the device model seeds its holding registers with literals: ProtType 0, FmcwBand 24, SizeLockData 10, and floats such as DetThCoefMax 1.5. ModelConfig separately hard-codes distance 10.0, period 0.1 and the revision string. The independent libmodbus test then checks 1.5f for DetThCoefMax, both on its own read and when it is read as part of the ten-register block starting at DetThCoefMin. It also checks 0.1f for the Period input register. Each of these is a copy of a number that lives somewhere else, so nothing connects the test to the simulator beyond coincidence.

I'll put the defaults in one header that the model, the config and all three test suites include, and use its named constants everywhere. I could have exposed them as statics on DeviceModel, but ModelConfig needs them too, and the libmodbus test is meant to share as little as possible with our protocol code. A small, standalone header keeps that test independent while still tying it to what the simulator actually produces.

Some expected values are not defaults, and I'll leave those as literals. The 0.25f written to DetThCoefMin and its encoding 0x3E80/0x0000 are written by the test itself. The TrsSmthCoef value of 3.75f is presumably set earlier in the test run. The app-level test keeps 100 for the FmcwBand spin box, because the widget clamps the default band up to its minimum. Its double spin boxes return double, so I'll cast them to float before comparing against the float constants; otherwise values like 0.9 or 0.3 would not compare equal. The tests should keep checking that float pairs travel high half first and that the block read lands on the same default as the single read.